The PDF renderer can only draw text runs in the standard fonts. A run whose font is an embedded font has no way to reach the page. Such runs need to be written into the content stream, addressed by that font's resource name and encoded as its character codes, so that embedded-font text actually appears.

Today the text drawing code has draw_text and draw_glyph_run. The latter takes a RunFont for the standard fonts and ends its text object with " Tj\nET\n". Embedded fonts are numbered, and they need their text written as a hexadecimal string of the font's own character codes instead of a literal string. I want a sibling function, draw_embedded_text, rather than stretching RunFont to carry an index and an encoding. It reuses begin_text, with the same trait-derived font size falling back to kDefaultFontSize, the same y of page_height - top - baseline, and the shared TextSpacing. It then hands the bytes to CidEncoding::append_hex.

The resource name is "F" followed by font + 2, presumably to keep clear of names the standard fonts already use. That mapping still needs checking against whatever writes the page resources. I format the name with std::to_chars into a 16-byte buffer, which holds any 32-bit font index plus 2, so I avoid allocating. The header gains the cid_encoding include. A test should check that the operator string contains "/F2" for font 0, the expected hex string, and the baseline arithmetic.